Every autolink the inline reader finds has its target copied into a newly owned string, even though almost all targets are plain ASCII and could simply view the input text. That copy should happen only when it is needed. The link targets produced, including for malformed UTF-8, must stay exactly as they are now.

Today `find_autolink` decodes the characters from the "<" up to the first ">" into the reused `autolink_candidate_` buffer. It then calls `autolink_at` on that buffer and returns its `Autolink`, with `end` set to `k`. `MarkdownInlineReader::autolink` moves `found->target` into `out_.made` and pushes the link, so every autolink probably costs an owned string. I can't always view the text instead. The target is built from decoded characters, and a malformed sequence decodes to something other than its raw bytes, so a view of the text would change what the target reads.

I track an `ascii` flag while decoding. When every character is below 0x80, the target is the text's own bytes. The candidate starts with "<" and ends with ">", and `k` is just past the ">", so the target is `text_.substr(i + 1, k - i - 2)`. Any other target I encode again into a new mutable member `autolink_target_`. That string is only valid until the next call, so the caller must copy it into `out_.made`, and only when `in_text` is false. The scanner then needs only `autolink_end` to accept the candidate. Tests should check that an ASCII autolink yields the text's bytes, that non-ASCII and malformed input give the same targets as before, and that two non-ASCII autolinks in a row each keep their own target.